InputLine and InputLineSlider each carry their own copy of the logic that turns typed text into a value: percent handling, validation, and clamping to the range. The two copies should be a single shared behaviour, so the rows cannot quietly diverge when one gets fixed.

Today InputLine::getEditValue strips '%' and then parses the text. Unparsable text keeps m_value. In percent mode it divides by 100 and validates QString::number(number, 'g', 6); otherwise it validates the raw text. An accepted number is returned as is. A refused one is clamped to m_minValue or m_maxValue when it lies outside them, and otherwise keeps m_value. InputLineSlider repeats this body almost line for line, minus the '%' removal, and both validate() methods copy the text and call m_validator->validate. I am moving both pieces into the numeric header as isAcceptable and typedValue, each taking the validator explicitly, and typedValue the bounds too. Each row keeps its own pre-processing, such as InputLine's '%' removal, so the helper stays neutral.

The header needs QDoubleValidator included. Behaviour must not change. A test should pin down unparsable text returning current, percent scaling, clamping below and above the range, and an in-range refused value (too many decimals) returning current.